Item numbers on a screen are not stable in two cases. When a moved and changed row ties with several previous rows on shared texts, which one it inherits from is undefined. An item inside a row, such as a message's portrait or a link in its text, can lose its number or take another row's number when the view showing it is rebuilt. Numbers should stay attached to the same thing, so references to them stay valid.

The numbering comment says a changed row takes the number of the previous row that shares the most texts with it. It says nothing about ties, so when several old rows share equally many texts the winner probably depends on iteration order, and the number can jump between rows. I want the tie broken by position: among equally good candidates, take the one in the same place. For items inside a row, the only rules today are that the same view keeps its number and that a rebuilt view showing the same text keeps its number. That goes wrong when a portrait or a link is rebuilt by a different view, and matching across the whole screen by text could even hand it to another row's item. So I key such an item to its containing row together with the text it shows, whatever view shows it now.

Numbering has to stay linear in the number of items. The row-scoped key makes that easier, since lookups happen inside one row's candidates. Tests should cover a tie between two changed rows resolved by position, a portrait rebuilt by a new view that keeps its number, and two rows with identical link text where neither takes the other's number.